On a fresh run with no document name, the file dialogs (save, save as picture, open) start in the program's own folder. They should start in the document's folder if there is one, otherwise wherever the run's last dialog ended, otherwise in the user's documents. They should never start in the program's folder.

Today TDocumentCommands is built with a dialog folder string, which the test world probably fills with Ctx->ProgramDir. It keeps that string in Folder and updates it through Remember after each save, open or picture save. As a result the first save dialog opens in the program directory, and the folder depends on which command ran last, not on the document. I want a single shared rule that works from the context. It should return the document's folder when the document has a name, else the folder the last dialog ended in, else the user's documents folder. I will place it in a new dialog_folder header alongside RememberDialogFolder. I prefer a context-based ChooseSavePath overload, plus an open counterpart, over patching each Remember call, because then the dialog records the folder it settles on by itself and no call site can forget to.

The constructor loses its folder parameter, and the callers still need a look. The unit test of the save dialog should expect UserDocumentsFolder() rather than ProgramDir. An application-level test should pin the order. The document's folder must win over a picture's folder. After "Новый", the open dialog must start where the last dialog ended. Opening a document whose name is given without its extension must still work.